Maps with very many teleports (tens of thousands) are slow in both the editor and the checker. Anything that goes over teleports by index walks the linked list from its head every time, so a full pass costs time quadratic in the count. The undo capture also re-packs the whole teleport list on every edit, even when the list did not change. On top of that, the checker reads each map file from disk twice. Big maps should check and edit at a speed proportional to their size, with no change to results.

Today LocalMap stores teleports only as a singly linked list. getTeleport and removeTeleport both walk from firstTeleport_ up to the index, so a loop over every teleport by index is quadratic. packTeleports works this way, and the checker's teleport pass does too, calling getTeleport again for the first teleport of each shared cell. captureMapState and MapStep::record call packTeleports on every step, whether or not the teleports moved. The checker first reads the bytes to scan line ends and then calls loadForReading, which opens the same file a second time.

I'll keep the list and add a vector of node pointers in list order, teleportAt_. This leaves the existing node ownership untouched. addTeleport, removeTeleport and clearTeleports keep the vector in step with the list. A public teleport(index) accessor hands back the node read-only, so callers don't copy a 256-byte name each time. To skip work, each map carries a revision number drawn from a file-level counter, which the constructor and every list change bump. Because the counter is shared across maps, two maps, or one map before and after a change, never share a number by accident. A comment notes that the editor runs on one thread. MapState then stores the revision, and both capture and record re-pack only when it differs.

For the checker, loadFromBytes reads through openMemoryStream. It shares a beginLoad step with loadWithMode so that clearing the map and the path-length check behave the same. Tests should pin down four things. getTeleport and teleport agree after adds and removals at the head, the middle and the tail, with lastTeleport_ still correct. The revision changes on every mutation, including clearTeleports on an empty list. loadFromBytes gives the same map and path as loadForReading. Undo still records a teleport change after an edit.